The helper that packs a text's first eight characters into one word for a quick comparison accepts only a literal of exactly eight characters. Keywords held as string views, many longer than eight, cannot use it. It should take any text at least eight characters long.

At present `first_eight` takes a `const char (&)[9]`, so it works only on an eight-character string literal such as "ltm pool". The keywords now live as `std::string_view` in the `kObjectGrammars` table. Some of them are longer, like "ltm virtual" and "auth partition", and a view cannot bind to a fixed array at all. I would rather not keep copies of keyword prefixes as separate literals, because they would drift from the table. So I am changing the parameter to `std::string_view` and leaving the loop, which reads indices 7 down to 0, as it is.

The catch is that nothing now checks the length. I am stating the precondition, at least eight characters, in the comment. A too-short keyword used in a constant expression probably fails to compile on the out-of-range index, but that needs confirming at the call sites. Callers that passed literals should still convert implicitly. A test should check that the result for "ltm virtual" equals a `std::memcpy` of its first eight bytes, and that the result for "ltm pool" stays the same.